Several test files each define their own private class that installs itself as the log sink, records the printed lines, and offers small search helpers. The copies have drifted apart. One turns a null line into an empty string and the others do not, and the helper names differ (count_prefix, count, errors). Tests should be able to capture log output with one shared, tested helper from the core library. The setup tests should use it, keep their joined-text failure messages, and check exactly the same lines and counts as before.

In this setup test file, Tline_capture derives from Tlog_sink. Its constructor calls setLogSink(this) and its destructor calls setLogSink(nullptr). appendLine pushes every line into a public vector, storing an empty string when the text is null. It adds has, count_prefix returning int, and all, which joins the lines with newlines for failure messages. The dispatcher, firmware-update and XML tests each carry a close copy (Tcapture, Tline_capture, CollectingSink). Every copy registers the sink in the same way, but the null handling and the helpers differ.

The core library now provides a shared capture class in core/Log_capture.h, which these test files are switching to include. Judging from how the other files use it, Tlog_capture installs and removes itself as the sink. It offers lines() returning a vector of strings, size(), has(), countPrefix() returning an unsigned count, and a virtual appendLine that subclasses can extend. I will keep Tline_capture here as a thin subclass of Tlog_capture that adds only all(), built over lines(). The failure messages depend on that joined text. The setup-specific name also stays, so the many call sites that declare "Tline_capture log;" need no edits.

I could drop the subclass and give the core class an all() method. But joining lines with newlines is only useful for test failure output, so it belongs in the test and not in the core library. Two local helpers also go away: has() and count_prefix(). The base already provides has(), and countPrefix() replaces count_prefix(), so keeping either would bring the duplication back.

The callers change in a mechanical way. Every count_prefix becomes countPrefix, and its expected values gain a u suffix (0u, 1u, 2u, 7u) because the count is now unsigned. This avoids signed/unsigned comparison warnings in EXPECT_EQ. One check in ReadsEveryKnownElement subtracts two counts and compares the result to 7u. With unsigned values that subtraction wraps if the second count is larger. The second prefix is an extension of the first, though, so every line it counts is also counted by the first, and the difference cannot go below zero. The empty check on log.lines becomes EXPECT_EQ(log.size(), 0u), since the vector is no longer a public member. Null text matters as well: the old local class here stored "" for a null line. I need to confirm that the base class does the same, because has() on an empty line and all() depend on it. The firmware-update copy already passes the null-to-empty conversion to its hook, which suggests the base handles it.

The other three files follow the same pattern. The dispatcher and XML tests use Tlog_capture directly. Where they index into lines, they first copy lines() into a local vector, because lines() returns by value. Taking lines().back() or indexing the returned vector directly is fine within a single expression, but repeated indexing reads more cleanly from one copy. The firmware-update capture overrides appendLine, calls the base, and then runs its hook. Its errors() becomes countPrefix("ERROR") + countPrefix("Error"), which matches the old count because no line can start with both prefixes.

The existing tests should pass without changes to what they check: the same lines, prefixes and counts, including exactly two "name = " lines when a path resolves and one when it does not. The shared class should probably get its own tests for sink install and removal on scope exit, null text becoming an empty string, and exact versus prefix matching. I still need to check whether those tests exist.